The POP-drop tests in the transfer suite can't use the pull test harness because it always plays the scripted mailbox. So they rebuild the whole run by hand: reporter, run context, peers and resolver. The "OK"-line counter is also copied into two test files. Tests that script the POP3 server themselves should run through the harness, and the counter should live in one shared place.

Today PullHarness::Run always attaches `mailbox` to popPeer with the greeting. A test that needs the POP3 side to drop in the middle of a message has to skip Run. It then repeats what Run does: starting the peers, registering services with the resolver, building a Reporter and RunContext, and calling RunDialogue. Two TransferDrops tests carry that copy. OkLines is defined twice, once in that test file and once in the end-to-end file. The harness also has its own ClosedLoopbackPort.

I'm adding ScriptPop(), which sets a flag and returns popPeer, so the test can script it. When the flag is set, Run skips attaching the mailbox and still starts and registers the peer. This is better than making the tests attach the SMTP side themselves. OkLines moves into the harness header. ClosedLoopbackPort gives way to korvane::test::FreeLoopbackPort, which I assume means the same thing. The tests should still pin down the SMTP commands, the stderr text, anyFailure, that no DELE is sent, and that the run finishes quickly.